The ParamMenu test for offering a range of table rows repeats itself. It runs the same menu-driving callback twice, once for a bounded range with a current row and once for an open-ended range with none. Each run keeps its own list of displayed rows and makes its own checks. It also has a null check on the created table that adds nothing. The test should be shorter and table-driven while covering the same behaviour: which rows appear, which row is starred as current, and which table index comes back for each pick.

The test gets the "CATEGORIES" table from a Motif device and asserts it has 17 rows. It then installs a whenMenuShows hook twice. Each hook records every action's text, with a "*" appended if the action is checked, then activates an action and presses Return. The first case is current 3 with range 2 to 4. It picks index 1, expects the result 3, and expects the rows "Kb", "Or*", "Gt". The second case is current -1 with range 15 to -1. It picks the last action, expects 16, and expects the names of rows 15 and 16. The two blocks differ only in their arguments and which action they pick. The ASSERT_NE on the table adds little, because the count assertion right after it dereferences the table anyway, so I'm dropping it.

I'll loop over tuples of (current, first, last, pick). Each pass installs the hook, capturing pick by value, and appends the returned index as a string to the same list the hook fills. That way one EXPECT_EQ checks the full sequence: the rows shown, the starred current row, and the chosen index, in order for both cases. In the second case I change "last" to a literal index 1. With only rows 15 and 16 shown that is the same action, but I should confirm the menu really has exactly two entries, since the expected list assumes it. A short comment should say what each pick records, because the flat list is harder to read than two separate checks.

The closing case stays the same. There the menu is closed without a choice and the test expects -1. That proves dismissal is not confused with a pick.